The JSON output of the CLI only carries the localized error message. A script that wants to react to a specific failure has to match Japanese or English prose, and that text changes with `--lang` and with every rewording. Each engine message should map to a short machine-readable code that is the same in both languages. Report lines that are not errors should get no code, so scripts can branch on them reliably.

Today the engine gives back a failure as a localized text taken from EngineTexts, and the JSON report line passes that text along. A consumer has no stable handle on it. I want a lookup from a message text to a code name. Whole texts are compared first, for inputNotOpenable, notWav, delayTooLarge and the rest, by checking the text against both the Japanese and the English table. Formatted messages come next. inputBrokenChunk matches by the part of its format before the first "%", and the damage report matches by damageReportHead. The order matters: that prefix of inputBrokenChunk may be the whole inputBroken text, so the whole-text check has to run first, or a plain inputBroken would be reported as the chunk variant. Matching against the tables is better than threading a code through every call site that builds a message. The report line can then pass whatever message it already has.

The test should build every message in each language, including inputBrokenChunk(200, 20) and the damage head plus a count. It should assert that each message gets a non-null code, that the code list is identical across the two languages, and that all codes are distinct. It should also check that a plain report line such as inputSize("1,000") maps to null, so informational output never looks like an error.